The GTK test helpers depend on `run_for`, which waits a fixed number of milliseconds. That makes the tests slow, and they only pass if the timing happens to work out. Tests of a window-manager close only queue the request and then sleep. Nothing checks what happens when a user presses Return, Space or Tab right as a confirmation box opens, which should answer nothing. Tests should be deterministic, and this keyboard behaviour should be covered.

Right now `run_for(int ms)` just spins the main context for about ms milliseconds. Callers such as `destroy_dialogs` use 20 ms and hope that is long enough. The close tests call `gtk_window_close`, which only queues the request, and then wait 300 ms, or 500 ms through a `when` on the monotonic clock, before they look at anything. I want to replace `run_for` with `run_pending`, which runs whatever the context has ready until nothing is left. Once it returns, the events and idle work queued earlier have been handled, with no guessed duration. The close tests still need the window manager's delete request to actually arrive. So I am adding `close_now`, which builds a GDK_DELETE event and passes it to `gtk_main_do_event`, the same path the event loop would take. The check can then follow the call directly.

For the keyboard question I am adding `press_first_keys`. It waits until the window is laid out, because Tab follows the layout. It then gives the window focus, since without that the toolkit moves no focus with Tab. It records the focus widget, sends Return and Space, and notes whether the window is still open. Finally it tabs until the focus wraps, with a cap of 30 presses, and collects the button labels it reaches. A `widget_watch` weak pointer covers the case where the window closes partway through. `first_keys` gets `operator==` and `PrintTo` so gtest failures are readable. The tests should pin down no initial focus, the box still open, and Tab reaching the buttons in order, for example Yes then No.